The fast path in symbol_of builds the "EXCHANGE.INSTRUMENT" string by hand, with raw PyUnicode buffer code inline in session logic. Building an ASCII str straight from several pieces should be one reusable helper beside the other small helpers, so the session code stays readable and other callers can do the same.

Today symbol_of checks that both ExchangeID and InstrumentID are exact, all-ASCII strs. It then reads their lengths, allocates a new str with PyUnicode_New(a + 1 + b, 127), copies exchange in with memcpy, writes the dot, and copies instrument in with memcpy. It works, but it is low-level buffer code sitting in session code, and nothing else can reuse it. I want a helper that takes a list of string_views, adds up their lengths, allocates one compact ASCII str with maxchar 127 and copies each part in with std::copy. In the helper header I also add two small ones: ascii_of, which views the bytes of an exact ASCII str, and is_ascii_text, which checks for exactly that. Then symbol_of shrinks to one condition and one call, and it no longer needs <cstring>.

Edge cases: the helper only gets ASCII input. ascii_of is sound only after is_ascii_text passes, because it reads the 1-byte data. Empty parts work fine. The non-ASCII path keeps using PyUnicode_Concat. A test should pin down the joined symbol for ASCII input, for non-ASCII input and for empty ids, and check that the result compares equal to the concatenated str.